The scene window tests miss two cases. The camera glide test never checks that an axis whose target stays put stays where it is while the other axis glides. The new-map test never loads a second map of the same size, where the camera does not move but the scene still has to be rebuilt from the new heights. Both should be pinned down so regressions are caught.

Today TheCameraJumpsToTheFirstTargetAndGlidesAfterwards jumps the camera to its first target and checks that X glides by 1 - (19/20)^11 over 11 steps. It never looks at Y during that glide. I want to assert that Y stays at 50, so each axis is shown to glide toward its own target. A bug that mixed the axes, or pulled Y along with X, would then fail the test. EXPECT_FLOAT_EQ is exact enough here, since Y should not move at all.

ANewMapIsPreparedAtTheNextStep covers a map change and checks that SceneRefreshPending is lowered one event later. A second map of the same size probably leaves the camera's cell unchanged. If the refresh were keyed on a camera move or a size change, the new terrain would never be built. So after that check I build a third 20×20 map, raise HeightMap[13][13] to 3 and step once. The test should assert that the terrain cell at 13,13 exists and sits at Z 3, checking that it is non-null before reading it.